The input decoder tests only cover hand-picked byte sequences and their splits. Nothing exercises arbitrary messy input: random mixes of escape-sequence fragments, stray bytes, partial UTF-8, paste markers and NULs. That input is exactly what a real terminal can deliver, and it is where out-of-bounds reads or crashes would hide. I want a randomized test that feeds such input and checks that decoding does not depend on how the bytes are chunked into reads. It needs to cope with input that legitimately ends inside an unfinished sequence or paste.

Today `Decode` builds an `InputDecoder`, feeds every piece at time 0, flushes at 1000 so the Escape timeout passes, and then asserts `EXPECT_FALSE(d.pending())`. That assertion fits the curated cases, which are all complete. Random input, though, can end inside a bracketed paste that was opened with "200~" and never closed, or inside a string sequence waiting for a terminator. In those cases pending state after the flush is correct, and the assertion would fail spuriously. I'll give `Decode` a trailing `partial` flag that defaults to false, so existing callers keep the strict check. The random test can then opt out.

I could fuzz each split and use the existing `ExpectSplitsAgree` helper instead. I don't know its cost on inputs up to roughly 30 fragments, and it probably tries many split points, which would be slow across hundreds of rounds. It also goes through the strict `Decode`. A simpler comparison works: decode the whole string once, then decode the same bytes cut into random chunks of 1 to 5 bytes, and require identical `Describe` output. That pins down the property that matters, which is that read boundaries don't change the result. Crashes and out-of-bounds reads are left for the sanitizer build to catch.

The fragment table should reflect what the decoder actually parses. That means the ESC prefixes (CSI, SS3, DCS, OSC), parameter pieces and separators, final bytes such as "~" and "u", SGR mouse bodies with "M" and "m", ST and BEL terminators, the paste markers, a lone UTF-8 lead byte and a continuation byte, DEL, CR, DA and DECRPM-like replies, a kitty-style key code, and a literal NUL. The NUL needs care: "\x00" as a C string is empty, so that entry adds nothing. The random-byte branch covers 0x00 anyway. Mixing in random single bytes a quarter of the time reaches states the fragments miss.

I'll seed `std::mt19937` with a fixed value so any failure reproduces, and print the input with `testing::PrintToString` on mismatch. That needs `<random>`, and `std::size` for the table length. Keyboard flags stay at 0. A variant with kitty flags could come later.